Saving and loading large stats files is slower than it needs to be. Every text field is encoded into a temporary buffer and then copied into the line, and every line is copied again into the file's buffer. On reading, each integer field is copied into its own byte array before it is parsed, even though almost every field is valid. I want writing and reading to skip these throwaway copies. The bytes written and the values read must stay the same, and a bad field must still be reported with its field name and text.

Right now `textField` scans the string three times with `contains`, once for a double quote, once for CR and once for LF. It then calls `Windows1252::encode`, which builds an `Encoded` with its own `QByteArray`, and copies that into a third array between two quotes. The caller adds this to a line, and the line is added again to the whole file. Integers go through `QByteArray::number`, which gives one more temporary per field. On the read side, `decodeInteger` starts by calling `numberText(raw)`. That builds a `QByteArray` for every integer field, although it is only needed when the field turns out to be bad.

For writing, I want the pieces to append straight into the caller's buffer. The core becomes a text-field routine that takes an output array. It checks each character in one pass, writes the opening quote, and hands the rest to a Windows-1252 routine that encodes straight into the same array and returns the index it refused, if any. `textField` stays as a thin wrapper for callers that still want a standalone field. Integers get a small helper built on `std::to_chars` with a 24-byte stack buffer, which holds any `qint64`. I need to check that `<charconv>` is included. The header's `encodeLine` is reworked the same way, with an appending form the stats writer can use directly, and `encode` is rewritten on top of the new encoder so its behaviour is unchanged. The price is that on failure the output buffer holds part of a field. That needs saying in the header, and the callers should be checked so none of them goes on using a buffer after a failure.

There is one change in how errors come out. The old code reported a quote anywhere in the text before it looked for a line break. The single pass reports whichever comes first. So a text with a newline before a quote now names the line break. Both messages are correct, so I accept that. The refused-character message still takes in a surrogate pair when the refused index is a high surrogate followed by a low one.

For reading, `decodeInteger` can work on the raw pointer range. It trims trailing spaces and treats an empty field as 0, and it only calls `numberText(raw)` to build the error message. I still have to check that `numberText` trims only trailing spaces. If it also strips leading blanks, the new code would start rejecting fields the old one accepted. A lone "-" leaves nothing after the sign, so it fails.

For the digit test I use `unsigned(*p - '0') <= 9`, which rejects characters below '0' through wraparound. The loop keeps a `valid` flag and stops once it is false. The overflow guard compares the value before the current digit with the type's max plus one. A value that passes is at most ten times that plus nine, which fits in `qint64` for the narrower types. The final range check catches a last digit that pushes past the limit, and leading zeros still cost nothing. Adding one to the max would overflow if `Int` were `qint64` itself; the old code had the same reliance, so nothing changes there.

Tests should pin down the following. Encoding a record gives byte-identical lines, CR LF included. Negative numbers and each integer type's minimum and maximum are written correctly. A quote, CR, LF and an unencodable character, including a surrogate pair, each produce their expected message. On reading, check an empty or all-space field giving 0, trailing spaces, "-", a non-digit, many leading zeros, the exact minimum and maximum, and one past each. Each failure should still quote the field's text in the message.